The save-outcome test fails whenever the word-list file format changes, even though it is not about the format. It should only check the outcome shown and that a file which must not be replaced keeps its old bytes.

Today `ShowsTheOutcomeAndKeepsWhatItMayNotReplace` checks the directory entries, then reads `path` whenever it is a regular file. If the save went through, it compares the bytes with `wordListBytes(list)`. Otherwise it compares them with `testing::oldContent`. The first branch ties a test about outcomes and obstacles to the serializer, which is why it includes `output/wordlistfile.h`. Any change to the byte layout would break a test whose name says it is about keeping what may not be replaced.

I will narrow the content check to the case where nothing was written and a regular file sits at `path`: it must still hold `testing::oldContent`. A directory or missing file at `path` is still skipped. Once the written branch goes, the include of `wordlistfile.h` can go too. The entries check still covers that nothing else is made or left behind. Whether the written bytes are pinned by a serializer test still needs a look, so the coverage does not simply vanish.